Updating replaces the whole install folder and then deletes the old one outright, including any files in it that the program never put there. The administrator step also installs into whatever folder the caller passes on its command line. An update should only ever replace a folder that holds nothing but the program's own files, and it should leave the folder untouched, with a clear refusal, when anything else is in it. The administrator step should install only into the build's own install folder. Users with shared or mixed folders must not lose data.

Today `install_package` checks that the install folder exists and is a directory. It then unpacks the package into a sibling temporary folder made with `mkdtemp`, checks the result, and calls `swap_folders`. After the swap, `fs::remove_all(fresh)` deletes whatever ends up at the temporary name, and that is the whole previous install folder. In the fallback path, `swap_folders` even renames the old folder back onto `fresh` so that this same `remove_all` catches it. Nothing asks whether everything in that folder belonged to the program. The elevated path makes this worse: `elevated_install_argv` passes `request.folder` and the executable name to the helper, so the folder being replaced comes from the unprivileged caller.

I want the program to keep a record of what it installed, and to use that record both as a gate and as the list of things to delete. Before touching anything, `install_package` asks `own_files(folder)` for the folder's recorded contents. If anything in the folder is not in the record, that call fails and I return its error right away, so the folder stays exactly as it was. After unpacking and `check_unpacked`, `write_install_record(fresh)` writes a new record into the fresh folder, so the next update can trust it. A package must not supply that record itself, so `unpack` skips any entry whose path equals `kInstallRecord`. The path sanitiser `inside_path` is needed by the record code as well, so it moves out of this file as `relative_inside`, next to the record code, and both the entry path and the hard-link target go through it.

Cleanup changes to match. `swap_folders` now returns the place where the old folder lies instead of a bare status. After `RENAME_EXCHANGE` that place is `fresh`. In the two-rename fallback it is `aside`, and I stop renaming it back to `fresh`. With that path, `remove_recorded(*old_place, *old_files)` deletes only the recorded files. If unpacking, checking, writing the record or the swap fails, I still clear `fresh` completely, because at that point it holds only what this update unpacked. Whatever `remove_recorded` leaves behind at `aside` or `fresh` still needs a look. A plain `remove_all` would hide nothing, but it would defeat the point.

For the administrator step, `elevated_install_argv` takes only the version, and the argument vector becomes pkexec, the helper path, package, signature and version. The helper takes three arguments and uses the build's own install folder. On the caller's side, `install_elevated` compares the normalised absolute request folder with `fixed_install_folder()` and refuses with a message naming both folders when they differ. That way the user learns up front that the administrator step cannot reach their folder.

There are edge cases to think through. A folder whose record is missing or stale is probably refused by `own_files`, and that is the conservative outcome I want. The record includes directories such as `lib`, so removal has to handle directories that become empty. The unsigned settings also no longer take a key from the targets, only from the config, and the tests should sign with the build's configured key.

Tests should pin several things down. The fixture seeds `INSTALLED-FILES` with the sorted program entries. After a successful update, the record lists exactly the new tree: `VERSION`, `calvora`, `lib`, `lib/libclv.so` and `lib/libclv.so.9.0.0`. No temporary siblings remain. A set of cases that plant foreign files into the folder must each fail with a message starting "the update was not installed: " followed by the folder path, and each must leave `tree_hash(folder)` unchanged. The argv test expects five elements, with the version as the last one.